When the main window closes, the page-list range selector's event filter on the image list's viewport can still run while the view and the list are being destroyed. It then touches them and can crash. Shutdown should be clean, and the filter should handle only the mouse events it cares about.

Right now PageListRangeSelector::eventFilter first compares watched with view_.viewport() and asks list_.mode() for every event that reaches the viewport. Only after that does it switch on the type. The viewport keeps receiving events (hide, destroy-related ones and so on) while the view and the list are being torn down, and TForm1's destructor now deletes the central widget explicitly. So the filter can call into a half-destroyed ListView2 or ImageList. The filter's switch only acts on MouseButtonPress, MouseMove and MouseButtonRelease, so I can check event->type() against those three first and return to QObject::eventFilter before dereferencing view_ or list_.

Unregistering the filter in a destructor would also work, but ordering between the selector and the view is fragile. Checking the type first is cheap and matches the same reordering in ImageListPanel and ListRegistrationCommands. Mouse events during teardown are still a theoretical risk. A test should destroy the window with the page list active and confirm there is no crash, and that drag-range selection still works.